Reading the PCA data files line by line is slower than it needs to be. Every call that fetches the next line searches that line's bytes a second time, looking for the Ctrl-Z end-of-file byte. The files run to millions of lines and almost never contain that byte, so this work is nearly always wasted. The reader should cost about one scan per line while keeping its current behaviour. Whatever comes before a Ctrl-Z is still the last line, nothing after it is returned, and line splitting and CR stripping stay as they are.

Today `LineReader::Next` runs memchr for the line feed from where it last stopped. It then runs a second memchr for `kCtrlZ` over the bytes before that line feed, or over the rest of the buffer when there is none. Finding the Ctrl-Z cuts the buffer there, sets `m_bEof` and returns the bytes before it as the final line, or false when there are none. That second search runs once per line, and the byte it looks for is rare.

The byte can only enter through `Fill`, so I will search for it once per read over just the bytes that read brought in, and record its offset in a new member, `m_nCtrlZ` (npos while none has been read). `Next` then limits its line-feed search to the bytes before that offset, so a line feed after the Ctrl-Z is never seen. When no line feed turns up and the offset is set, the old end-of-file branch applies. It truncates `m_nEnd` and the buffer at that offset and returns the bytes before it as the last line, or false if there are none. It also clears the offset back to npos. Because that branch runs before any further fill, `Fill` is not called while the offset is recorded, so the offset cannot go stale if `Fill` shifts or compacts the buffer; that shifting still needs a look. Only the first Ctrl-Z matters, since nothing after it is read. `scanned` now tracks only "no LF", which is exactly what the narrower search needs. As before, the end-of-file branch does not strip a trailing CR. The header needs the new member, initialised to npos.

Tests should cover several cases. A Ctrl-Z in the middle of a line should give a shortened last line. A Ctrl-Z directly after a line feed should end with false. Any line feeds after the Ctrl-Z must be ignored. CRLF lines before a Ctrl-Z should be handled correctly. A small chunk size should be used so that the Ctrl-Z arrives in a later read than the start of its line, and `LineNumber` should be checked throughout.